The hangar completion test saves only one picture of the popup, and it takes it at the very end, after the test has typed "{". So the picture shows the macro list. The list of hangar properties with their descriptions, which is the main thing the test is about, is never captured for anyone to look at. Both states of the popup should be saved as pictures, each under a name that says what it shows.

Right now TypingInHangarOffersItsPropertiesWithDescriptions checks the property suggestions first, including "showBuyPremiumButton" with its "Buy premium button" description and the absence of "mirroredVehicleIcons". After that it types `x": "{`, waits for the list to reappear and checks that the current entry starts with "{{". Only then does it grab the popup and save it as hangar-word-list.png. That name is vague, and the one image is of the macro state. To capture the properties view I have to grab the popup right after the description checks, while the list still shows them, and before any further typing replaces its contents.

I'll build the picture directory once. It is the TOLVANE_SCREENSHOT_DIR environment variable if that is set, otherwise m_folder's path. Holding it in a QDir named pictures lets both saves share it. The two files become hangar-properties.png and hangar-macros.png, so each name tells which state it holds. Each save stays wrapped in EXPECT_TRUE, so a failed write is reported without stopping the rest of the test. The grab sits between assertions, which means the following check still runs on the same visible popup. The macro grab keeps its place at the end of the test, after the "{{" check.